The backups window lists each kept backup with its date, callsign and reason, and nothing more. To find which backup holds the settings I want, I have to load each one or run the history command separately. The window should also say, for each backup, what changed since that device's previous backup, and should say "first backup" for the oldest one. I would also like to set a chosen backup beside the device from this window, the way Compare does for a file. The test for reading and keeping a backup should check the new column in English and Chinese.

The backups dialog is built today from the folder path alone, and its list shows three columns: date, callsign and reason. The history computation exists but serves only the command line. The change types, HistoryChange and HistoryStep, live in the review header. JSON history output and historyLines use them. Because of that, the window cannot show what changed between backups without repeating the work done there.

I want to move those types into the backups header as Backups::Change and Backups::Step. I also want to add a backupChanges function that takes any list of entries and returns each one with its changes since the same device's previous backup. I'd rather not compute the diffs inside the dialog. The window then calls backupChanges through runCommand and passes the steps to BackupsDialog, which gets a second constructor argument. The step needs a "first" flag. The oldest backup has nothing to compare with, and that is not the same as "no change". JSON history gains a "first" field for the same reason. Entries are listed newest first, so backupChanges has to order them oldest first for each device. Backups made in the same second still need care, and I'll sort an index vector for that.

The dialog also gains a compare button, so it has four buttons where it had three. The menus test's access-key check has to expect that count. Its constructor call takes an empty list. In MainWindow, compareWithFile gets split so that the part after choosing a file becomes compareWithFileNamed. That part is connected to the dialog's compareRequested signal.

In this test, readKeepsABackupToLoadBack compares the single row's fourth column as well. A freshly read device has exactly one backup, so that column must read "first backup" in English and "第一个备份" in Chinese. That covers both the "first" flag and the translation. The row with unknown unit and alias codes should show the same text, because it also starts from one backup. The column comment now lists callsign, reason and changes.